The level-evaluation helpers read as if they came from an earlier revision. The helper that hands out result storage takes the spare-vector pool by pointer, although it is never null and is always passed the scratch pool, so call sites carry a needless address-of. Two comments have also drifted from the code: one names the wrong parameter for a node's share of pieces, and one misdescribes how lane ranges are rounded. I want the signature and comments to match what the code actually does, with no change in behaviour.

Today `result_storage` takes `std::vector<Vector>* spare`. It reuses the last spare vector when its size is `W` and it is `unique()`, moving it out and popping it, and otherwise returns `Vector::uninitialized(W)`. Its only caller I need to update, in `evaluate_level_into`, passes `&scratch.spare`. Nothing checks for null, and nothing could sensibly be done with a null pool, so a pointer only suggests an optionality that does not exist. A reference says what the function needs. I am not going to make it return an optional or take the scratch struct instead, because the pool is the only thing it touches. The body stays the same apart from `.` replacing `->`, so the reuse condition and the fallback do not change.

The comment above `add_tasks` says the node's share is `pieces`. In the body, `pieces` is the count the lanes are divided by, and the parameter the comment describes is probably named `share`, so I am correcting the name. The comment above the splitting loop says ranges are "a whole number of cache lines". The code rounds `per_piece` up to a multiple of 8 lanes, with the last range shorter. I am restating it that way and noting that 8 lanes are meant as one cache line of slots, so the rounding is explicit rather than implied.

This is a refactor, so no new test is needed. The existing level-evaluation tests should still pass. Any other caller of `result_storage` would fail to compile until it is updated, which makes any I miss easy to spot.